The clock entry fields carry terse, inconsistent names: Fname, DifTime, DifMinute, ClockLeft/ClockTop, FlagLeft/FlagTop/FlagWidth/FlagHeight, summertime. They say "flag" where the thing is any picture, and they don't say what they hold. Give them clear, consistently cased names so the model code and its tests read plainly. Behaviour and the stored settings format must stay as they are.

Each ClockEntry holds a face position, a picture position and size, an hour and minute offset, a summer-time switch and a picture key. The current member names hide what they mean. Fname is really a picture key, matching EditorFields::pictureKey. "Flag" is wrong for user pictures. DifTime and DifMinute are offsets. summertime differs in case from the editor's summerTime. I'll rename these to pictureKey, hourOffset, minuteOffset, faceLeft/faceTop, pictureLeft/pictureTop/pictureWidth/pictureHeight and summerTime. That follows the editor's vocabulary rather than inventing a third one.

This is a pure rename, so every use has to follow. That covers the model, addedEntry, applyEdit, dropRemovedPicture, the reminder, and the tests for placing, placing rules, startup/save and the editor. The on-disk keys such as "UC001/Fname" must not change, or saved layouts would stop loading. The placing tests already check the stored key by its old spelling, which keeps that pinned. In this test, dropRemovedPicture should still clear only the matching keys up to the given last index, leave entry 5 alone, and keep hourOffset intact.